The picture pane's magnified mode and the tools window don't agree. Zoomed in, the tools window still offers the selection tool, which doesn't belong there, and it never offers tool 112, which does. Back at full size, the offer should flip the other way. The tools window should always offer only the tools that fit the pane's current mode. That should hold both when the pane becomes active and when magnification is switched. If the selection tool is current when zooming in, it should give way to the default tools (the brush).

Right now ActiveChanged only does something on deactivation: a visible pane resets its selection area. Activation does nothing. SetZoomed flips the kMagnified bit, clamps through ScrollZoom and redraws, but never touches the tools window. So the palette keeps offering the selection tool (111) while magnified and never offers tool 112. I'll add a private helper that both activation and SetZoomed call. It gets CToolsDir and returns quietly if there isn't one. It enables kSelection only when unmagnified and kKeepSelection only when magnified. To find the palette cell for each tool number, I'll give CToolsDir a PaletteOfTool lookup, which checks the animation and paint palettes by index range.

Order matters inside the helper. If the selection tool is current when zooming in, I call SelectDefaultTools first, because that re-enables every paint cell. Then I disable the selection cell. Doing it the other way round would let the default selection undo my disabling. A pane leaving zoom must re-enable the selection cell and disable 112. The test should build a tools window with brush, lasso and tool 112 in paint cells 8 to 10 and select the lasso. It should then check cell states and the current tool number through zoom on and zoom off.